Loose matching of known codes folds each code to an ASCII spelling using its own hand-kept rules: a short list of spelled-out letters, a guess at which characters carry no weight, and Unicode case folding. Those rules can disagree with how the database's collation actually compares text, so two codes the database treats as the same may fold differently, or the reverse. Folding should follow the database's comparison at primary strength, so that it cannot drift from it. Exact matching should use the same code key the rest of the project uses.

Today `KnownCodes::Fold` applies NFKD, drops characters whose category is a mark, control or format character, case-folds what is left, and then reads each character. ASCII is kept as it is, a fixed list spells out letters such as ß, æ, œ, þ, ð, đ, ø, ł, ı, ħ and ŧ, and anything else becomes "?". A run of "?" collapses to one, and trailing blanks are chopped off the result. `Key` uses `sql::CollationKey` for exact matching and the folded text otherwise. The weakness is that all of this is my own idea of which characters match. The database compares through its collation, and any letter the list forgets, or any character the category test misjudges, makes loose matching disagree with it.

The better source of truth is the collation itself. I'll build the ASCII reading from `sql::Collation` at primary strength: map primary keys back to ASCII text, and read a character as whatever ASCII text has the same key. The reading is empty when the character has no key, and "?" when no ASCII text shares its key. The key table is filled with the lower-case letters first, then every character below 0x80, then every pair of lower-case letters. Insertion stops at the first text for a key, so an upper-case letter reads as its lower case and ligatures like ß or æ can reach their two-letter spellings. Weightless characters fall out for free, because they have empty keys. That replaces both `weightless` and `spelledOut`. Some letters the old list mapped, namely ı, ŧ and þ, are kept reading as before by tailoring the primary collation: ı equals i, ŧ and Ŧ equal t, and þ and Þ equal th.

Building that table is not cheap and the collation is per thread, so the reader is a `thread_local` object. It precomputes the readings for the ASCII range and caches any other character after its first lookup. I'll keep NFKD in front, so compatibility forms still decompose, and keep the collapsing of repeated "?". Characters whose primary key matches only three or more letters, or a mix not in the table, will read as "?". That is a narrowing I accept.

Trailing blanks change place. I'll trim ASCII spaces from the input before normalizing, instead of trimming the output. This mirrors the database, which ignores trailing blanks and not other spacing. So a trailing character that only becomes a space after NFKD will probably now stay in the folded text. That is worth checking against what the collation's comparison does with it.

For exact matching, `Key` should return `CodeKey(code).bytes()`. The same key type is already how other code tells IDs and names apart, and it drops the dependency on the SQLite case-rules header here. The includes change accordingly: `CodeKey.h`, `Collation.h` and `QHash` come in. Callers of `Fold` and `Key` keep their signatures. Any stored folded values that were computed the old way would need a look, since some readings may shift.

Tests should pin down that upper-case ASCII folds to lower case, and that ß, æ and œ read as "ss", "ae" and "oe". They should check that ı, ŧ and þ/Þ read as "i", "t" and "th", and that combining marks vanish. A character with no ASCII match should give "?", and several in a row a single "?". Trailing ASCII spaces should be ignored. Finally, `Key` under exact matching should equal the `CodeKey` bytes.